The first read of a freshly opened segment is slow. Before serving anything, it checks the SHA-256 digest of every component the reader holds. A large segment therefore stalls its first query in proportion to its whole size, even when the query touches one small index. I want each component's bytes still checked before they are first served, but only when something actually needs them, and optionally ahead of time in the background. A damaged required component must still make reads fail with its mismatch text. Small segments should keep failing every read from the first one on.

Today the accessors such as node_records_payload() and adjacency_payloads() return the mapped bytes directly, through node_records_.bytes() and the like. They are only correct because every reader calls verify_payloads() first. That call runs verify_held_payloads and hashes all held components at once. Each manifest record has a PayloadCheck with a once_flag and a failure slot, so the digest work is shared. However, the granularity is the whole segment, and the first reader pays for every byte. Opening deliberately never hashes, so the cost has simply moved to the first read.

Pushing the hash back into open goes against the stated rule that opening cost does not grow with the segment. Keeping the whole-segment check and making it cheaper does not change the scaling either. So I want the check per component, done by whoever first touches that component. I add an atomic state to PayloadCheck, stored last inside the once, so a sound component costs one acquire load. Map each Held and Optional slot to its manifest position at open, so the accessors find their check without a lookup. A kind not listed counts as sound.

I keep the noexcept accessors rather than changing them all to return Result. They serve the bytes when the component is sound, and fall to a slow path that hashes, records the damage and yields empty bytes. Call sites that can report an error go through served() or checked_payload(), and so surface the mismatch text: find_node_record, node_metadata, the vector decoders and the edge row readers. Once one required component is found damaged, record_damage() records the first one under its own once_flag, for known_damage(). Every later read of the segment then refuses with that text, so the engine does not keep serving around a known-bad segment. For the optional components, dense_hnsw_usable() and sparse_postings_present() run their digest check on first use. On a mismatch they set the components aside exactly as verify_payloads would, so readers take the exact path. The degree sidecar stays with verify_payloads and ensure_component.

Two things keep behaviour close to today's. First, a background pass, check_held_payloads_until, hashes unchecked held components largest first on the CPU pool until told to stop. verify_payloads afterwards only settles outcomes, with no second hash. Second, an admission step for checked reads returns any known damage. It also verifies a segment whole when its unchecked held bytes are at most a threshold, by default 1 MiB, which tests can change. That keeps a damaged small database refusing from its first read, and the hashing there is cheaper than the read itself.

There are several edge cases. Concurrent first readers must wait on the same once rather than hash twice. A reader opened with payloads_hashed_as_written, or with digest checks off, must mark its checks sound at open so the accessors never hash. Absent optional vector components stay empty. The adjacency walk should check only the side it reads. held_bytes_ and bytes_hashed_ give a way to observe the work.

Tests should cover these points. On a segment above the threshold with one corrupted component, a read that avoids it succeeds. A read that touches it fails with "corrupt record: component … payload SHA-256 mismatch", and every read after that fails with the same text. Below the threshold, the first read already fails. payload_bytes_hashed never exceeds the held bytes after the background pass plus verify_payloads. A freshly written segment hashes nothing. Corrupt HNSW or sparse files degrade to the exact path instead of failing.